The serial reader can refill the shared receive buffer while the owner is still reading the previous reply. Unsolicited or late bytes can then overwrite a reply mid-handler. Owners need a way to guarantee the buffer stays put until they have finished with each announced reply.

Today the base class only promises that m_rxBuf is valid after the WM_SERIAL_RECEIVED that announced it. Nothing prevents the reader from filling it again while the front end's handler is still reading. Purges on each request catch most stray bytes. But once a request without an answer has reached the device, the reader is past every purge, and an unasked byte lands straight in m_rxBuf. To close that gap, the owner hands back each reply and the reader waits for that before its next fill. I am adding a virtual ReplyTaken with a default that bumps an atomic m_nRepliesTaken, using release ordering, so any thread may call it. The concrete port overrides it to signal an event and waits with a bounded timeout.

This is opt-in. A reader only holds back after it has seen ReplyTaken once, so existing owners that never call it keep the old behaviour. Owners that do opt in must call it in every handler, including for ignored replies, or the reader stalls until the timeout. The header comment needs updating to describe the hand-back. A test should opt in, trigger a finish-style request, and inject a byte. It should then check that no message arrives while the old reply is still unreturned and that m_rxBuf still holds it. Finally it calls ReplyTaken and checks that the new byte is posted.